When this local test harness starts, it prints the SMTP port, the mail folder and the seller IDs. It never says how to point Zorvane at it. Users have to work out the HTTP host and the Network settings themselves. The startup output should state exactly which settings to enter.

At startup main() prints the SMTP address as 127.0.0.1 plus catcher.port(), the mail folder from catcher.folder(), and the sellers from SiteModel::sellerIds(). The HTTP server's port is never printed. Without it a user cannot know what to put into Zorvane's Network section. The harness works, but it is hard to use when the ports are picked at run time, which is probably the case.

I'll build one base URL from server.port() in the form http://127.0.0.1:port/. I'll reuse it for ListingHost, ItemHost and MakerHost, since one server probably answers all three. SmtpPort comes from catcher.port(). All of this goes into one say() line that can be copied, written in the same style as the lines around it. The message has to come after both servers know their ports and before QCoreApplication::exec(), which is where the existing messages already sit. No other code needs to change. A test, if any, would check that the printed host and SmtpPort values match the ports actually bound.